The record list sometimes shows the same row twice when a data page has two slots whose offsets point at the same bytes. This happens with damaged pages, and also when a deleted row shares its place with another row. The record view needs some way to tell, for a slot on the current data page, where its bytes lie and whether it is marked deleted. With that it can skip slots that repeat a row it has already listed, so users see each stored row once.

Right now MdbParent has a private const helper, SlotBounds, which takes a page buffer and returns a slot's start, end and raw entry. GetRow is its only caller here. The record view can't reach it, and it would have to read the current page and decode the flag bits itself. I want a public method that works on the current data page the way GetRow does. It should call ReadPage(m_nCurrentPage), find the offsets and report a deleted flag. So I rename the buffer-level helper to SlotPlace, point GetRow at it, and give the name SlotBounds to the new public method with the signature (slot, start, end, deleted). The header's declaration and comment need the same rename.

For the deleted mark I follow the tests in GetRow. The entry's kind equals kSlotDeleted, or on generation 3 an entry above 0x7FF whose kind is not kSlotMovedHere. It returns false for a negative slot, an unreadable page, or a slot that SlotPlace rejects. The caller packs start and end into a key and checks start against the page-size bound before indexing its bitset. Tests should show that two slots with identical bounds are reported as equal, that deleted entries are flagged per generation, and that out-of-range slots return false.